The accessibility details of the main window and its dialogs are kept in a separate list, keyed by control name, apart from the layout table. That table is meant to be the single description of every control. Because the two live apart, they can drift: a renamed control or a missed entry only shows up at runtime or in a test. The screen-reader texts and the keyboard facts about each control should sit in the layout table, next to the control itself, so nothing can disagree.

Today AccessibleWindow walks accessibleTexts(), a list of entries holding a control name, name/description/toolTip patterns, a caption label and a live flag. For each entry it finds the widget, compiles the patterns, records which texts each pattern depends on, sets the caption label's buddy, marks live texts, and applies. Radio items are addressed as "NAME#i". The list is a second catalogue of controls beside the layout table, which the header calls the one description of every control. I want that claim to hold for speech and keyboard facts too.

I'll add a Speech struct with name, description, toolTip, caption and live, each with a default, so a table entry can use designated initialisers and name only the fields it sets. ControlSpec gets a Speech, plus itemNames for radio groups, spends for buttons, enterPresses for edit fields and shortcut for menu items. A page's speech is its tab's. An empty item name keeps the item's caption. AccessibleWindow then iterates layoutTable() and skips controls whose speech is entirely empty. It builds a temporary Speech for each non-empty item name. Because those are temporaries, Target should store the control name and the live flag by value instead of pointing into an entry.

The tests should pin down that each field fits its kind. Only buttons spend, and there should be more than 40 of them. enterPresses names a button that does not spend. Shortcuts go only on menu items and are unique. itemNames match the radio group's item count. Live is only on labels. Each caption is a label that captions one control alone. The accessibility test should walk the table, check that every named source without a '#' exists, and expect more than 300 spoken entries.